Long values quoted in messages are cut and counted by UTF-16 units instead of by characters a reader sees. A run of 80 emoji gets truncated, and the stated length is wrong for text with surrogate pairs. Quoting should count a surrogate pair as one character, in both the cut and the stated total.

QuotedValue compares value.size() against kQuotedValueLength and reports value.size() as the count. Both are UTF-16 units. The only guard is stepping the cut back when it lands on a high surrogate. So 79 'x', a clef and a 'y' is 82 units and 81 characters. It gets cut before the clef and labelled "82 characters". Eighty clefs are 160 units, so they get truncated even though a reader sees exactly 80. A surrogate guard on the cut alone cannot fix the count. I'll walk the string once instead, treating a high surrogate followed by a low one as a single character. I record the unit offset where the 80th character ends, and return the value unchanged when there are at most 80 characters. A lone surrogate counts as one character.

The test for QuotedValue should pin several cases. The old clef case now keeps the clef and reports 81. Eighty clefs pass through untouched, and a hundred are cut to eighty with "100 characters". Eighty 'x' followed by a clef reports 81 and drops the clef.